When printing pages outside the printer's margins, the "remember my choice" answer is stored and recalled through a fixed global mechanism. If saving that choice fails, the user never learns of it. Margin memory should be supplied per print job, so tests and callers can control it, and a failed save should be reported to the user once the print ends.

Today scaleForMargins reads the remembered choice with rememberedMarginChoice(printer) and stores a new one with rememberMarginChoice. Both are fixed global calls, and any failure to store is silently dropped. I am giving scaleForMargins a MarginMemory pointer and passing it down from the job request. In this file, printPagesOnPrinter copies request.margins into a local before moving the request into printDocumentOnPrinter, and captures it by value in the lambda. A raw pointer is cheap to capture, and the caller owns the memory: the window setup and the command-line paths each create a SettingsMarginMemory on the stack. I am not making it a global singleton because that is what blocks testing now.

A null memory has to work. In that case nothing is recalled and nothing is stored. When remember fails, the error goes to talk.tellAfterwards, and PrintRun::end reports it through talk_.fail. This way the failure does not cut into the question flow.

printOnPrinter and drawDocument need the same threading, and so does every JobRequest/PrintRequest initializer. Tests should check three things: a recalled choice reaches printOutsideMargins, a remembered choice is stored only when asked, and a storage error surfaces only once the run ends.